The ParseVmList test carries its own wide-to-ASCII converter just to print the parser's problem text when the problem-empty check fails. I want that check to name the failing row by its JSON input, as the check beside it already does, so the test has no private conversion helper.

Today the row loop makes two checks. The first compares parsed with the expected refusal and streams row.json. The second compares problem.empty() with the same expectation but streams Narrow(problem). Narrow is a helper local to this test that copies a std::wstring into a std::string and turns every character at or above 0x80 into '?'. So the message is lossy. It also never says which row failed, and when a row that should parse produces a problem anyway, that problem text matters less than knowing the input. Printing row.json for both checks gives one way to find the failing case. It also makes the helper unused, so I drop it.

I prefer this to keeping the problem text in the message. Keeping it would mean keeping Narrow or writing another conversion just for a diagnostic. The checks themselves stay the same. Parsed still has to equal not refused, and problem still has to be empty exactly when the row is not refused, including the "[]" row that parses to nothing. Only what a failure prints changes, so the test's coverage is unchanged.